Each price feature family rebuilds the same per-market inputs on every call: the open-bar fractions, the running-sum divisors and the window settings for a step. This wastes work and lets the families drift apart. The families should share one per-market input, built once, under one common header, and their outputs should stay exactly as they are now.

Today every family takes a Frame. Most of them, like price_trend, rsi, macd and volatility, call open_bar_fractions(f) and window_params(f, step) at the top, and VolumeWindows also calls running_sum_divisors(f) and keeps its own copies. The quantile code here takes a Frame too. quantile_levels reads grid.n, grid.merge_step and grid.start_idx from it and keeps a sorted window with one insertion and one removal per bar. I am moving all families onto one shared context that holds the fractions (frac), the divisors (factor) and a params(step) method, in a renamed families header in place of price_families.h. The other families then take const references to these vectors instead of fresh copies.

In this file the work is mostly mechanical. The include changes, and quantile_levels and high_low_quantile take a const Context& in place of a Frame. The grid fields they read have to stay reachable through the new type. Other callers and headers need the same switch. ohlcv_reference also drops its vwap_diff output and the trade_norm_vwap input, so whatever fills vwap_diff now needs a look. Because VolumeWindows will hold references, the context must outlive it. A test should check that quantile levels and all other family outputs match the old values exactly, including the open bar and the rows before min_periods.